Loading a coefficient or firmware file can hang for ever when the path names a FIFO or a device, and it accepts things that are not files at all. Only regular files should be taken. Anything else should fail at once with "Reading firmware file", before any request goes to the channel. Paths should also be read only as the router's paths. Today a caller can hand in a path that already includes the sysroot prefix and it is used as given. Instead the platform should always supply the root prefix.

Today ab_path checks whether the given path already starts with sysroot_prefix() at a path boundary and, if so, copies it through unchanged. It only falls back to sysroot_path otherwise. That makes the meaning of a path depend on where the root happens to be, so I am dropping the special case and always going through sysroot_path. A host-absolute path then becomes a path under the root and fails to open with "Opening firmware file". The test that loaded a full host path must change to pass "/lib/firmware/..." instead, and a new check should expect that failure.

In ab_file_read, a blocking open of a FIFO waits for a writer, and a read of a device may never end. Checking with stat before opening leaves a window between the check and the open, so I open with O_NONBLOCK and then fstat the descriptor itself. If it is not S_ISREG, I set "Reading firmware file", close the descriptor and return -1. Directories fail the same way. The lseek-based size logic stays as it is. Tests should create a FIFO and a directory at firmware names and expect -1 with that message and no requests sent. An oversized sparse file probably hits a separate length limit in the caller, which I still need to check.